Every report kind now has a real module, yet the registry still carries the "not written yet" placeholder path and its queries about missing modules. Remove that dead path, so that a kind without a module is caught when the program is built, not at run time.

Today the registry keeps a table of written modules keyed by TReports. Any kind missing from that table gets a TdmPlannedReport, which loads its template but refuses to run or open the designer. HasModule and MissingModules expose that state to callers and tests. With every kind written, the fallback can never be reached. Its only effect is that a forgotten entry would still compile and quietly become a refusing module. I want the module list to follow TReports order and be checked against TReports when the program is built. That lets me drop the placeholder class, the two functions and the vector include.

Callers of HasModule and MissingModules, probably only the test, need updating. The test should pin down several things for every kind. Looking it up by key and by kind should give the same module, and each kind's module should be distinct. Its template should load without problems, and it should run. Values that are not keys, such as 0, 3, -1, 0x80000 and 0x40001, should throw ReportRunError with the exact message "<n> is not a report key".